Several statement source files each define their own private helper that records an error code on the statement's diagnostics and returns SQL_ERROR. Bound-column and fetch code also reaches straight into the statement's row block. Consolidate the failure helper in the statement header. Route rowset reads through one point, so that cursors whose rows live elsewhere can be supported later without touching every reader.

Today the fetch/bind file, the statement-options file and the parameter/execute file each carry an identical anonymous-namespace Fail that sets stmt->diag.errCode and returns SQL_ERROR. I'll put one inline StmtFail next to StmtAddError in the STMT header and delete the local copies. Every call site, such as Offer, SetQueryTimeout, SetMaxLength, SetForwardedOption and SetAppDesc, switches to it, and its behaviour stays the same. The options file's Changed helper still returns SQL_SUCCESS_WITH_INFO and stays local. Alongside that, the local CallSlot in the execute file gives way to a form taking the ops table and a member pointer. That is probably a shared helper defined elsewhere, and its definition needs a look.

The bound-column paths (PlanRowset, KeptPlan, TransferRow, ColumnWiseSafe, TransferRowsByColumn) all name stmt->rowBlock directly. I'll add a small STMT_ROWSET holding the dataset and current row, plus an accessor StmtCurrentRowset. For now it returns the row block and rowsetStart, so forward cursors behave as before. Each function except KeptPlan, which has no column loop, reads ds once, before its column loop. A negative row still means no rowset is at hand, as with kRowsetSpannedBlocks. Tests should pin that fetch, SQLGetData and the options' error codes are unchanged.